The resistor colour-band form speaks only English in places. Its notes are fixed English text and cannot be translated. These include the warning about the number of bands, the remarks about rounding, an assumed tolerance or an assumed coefficient, and the accessible "Band n: …" names. The same holds for the colour names and band meanings around the form. A translated build therefore shows a mix of languages, and screen-reader users hear English. Every message the form shows or speaks should be translatable. Its controls should also leave room for longer values.

Today frmMarkings builds its user-facing sentences with QStringLiteral. txtValue_Change sets m_note to a fixed sentence when the band count is 2 or above kMostBands. writeBands gathers notes about an inexact marking, a three-band tolerance, an assumed tolerance and an assumed coefficient. showBands writes "not chosen" and "Band %1: %2" as the accessible names of each band button and caption. None of these strings goes through the translation system, so lupdate never sees them. A translated build would keep them in English even when the rest of the window is localised.

The fix is to wrap each of these in tr(), keeping the .arg() chains as they are. Inside the frmMarkings members, tr() gives the class context, and that is the natural place for a translator to find them. I keep the placeholders intact so a translation can move %1, %2 and %3 to wherever its grammar needs them. That is the reason not to paste fragments together. The long "Band %1: %2" label and the "From %1 to %2" style sentences stay whole strings.

Other text reaches this form from helpers outside the class. The colour names come from nameOf and the band meanings from meaning. "no digit", "no tolerance", "%1 ppm/K", "0 Ω link" and "no coefficient" are all hardcoded there. They have no tr() of their own, so I route them through QCoreApplication::translate. The contexts are "calculators::Colours" for the names and "calculators::Markings" for the meanings. The joined helper used by showReading builds "a, b and c". I give its " and " a translatable "%1 and %2" form under the frmMarkings context, with a comment saying it joins the last two items of a list, because word order around "and" varies by language. The showReading messages get tr() as well. Whether lupdate picks up all these contexts and whether the .ts files need regenerating still needs a look.

There is also layout. A value typed with more figures, or with a decimal comma, can crowd txtValue at 3600 twips. I widen it to 4140 and move cmdClear from 7920 to 8400 so the two do not overlap. The box then ends at 8340, and the button still fits beside it. Label1 keeps its 3600 width above the box.

Edge cases are few but real. The accessible-name strings apply to both the button and the caption. They must stay identical so a screen reader gives the same name either way. When a band has no colour, the spoken text is the translated "not chosen", not an empty string. Notes are still joined with a single space. That is acceptable for most languages, though a translator cannot change it. Numbers keep going through ohmsText and percentText, so locale formatting stays where it was.

For tests, the reading logic should give the same answers under a German locale as under C, with only the decimal separator changing. The markings tests gain a locale column that repeats each row containing a decimal with a comma. The marking itself stays as printed, because makers do not localise it. I should also check that every user-visible string in this form is extracted into the translation sources. Switching to tr() must not alter the English text, and any existing checks on messages should still pass unchanged.